When the server ends a transaction by itself, for example at an error or through a trigger's ROLLBACK or COMMIT, our rollback only sees that the transaction is gone. It cannot tell whether the work was undone or kept. So a failed step that the server simply rolled back is still reported as possibly not undone, and dry runs wrongly warn that records may have been written. A trigger that commits and is followed by more statements goes unnoticed. Rollback should report only the case where the work was really kept, or where it cannot tell.

Today `rollback` asks the server for `@@TRANCOUNT` through `serverHoldsTransaction` before it rolls back. If the answer is definitely no (`held == false`), it raises "The server ended the transaction before the rollback". That one signal mixes two opposite outcomes. The server may have rolled the work back, as some errors do and as a trigger's ROLLBACK does, and then nothing changed. Or a trigger may have committed it, and then rows stayed. The callers can only say the step may not have been undone. That is why the step tests on engines that end transactions at errors expect a "not undone" line, and why the dry-run test expects "podem ter ficado registos escritos" when in fact nothing was changed. There is a worse gap. After a trigger's COMMIT, the next statement in manual-commit mode opens a fresh transaction, so `@@TRANCOUNT` is positive again, our rollback undoes only the tail, and no error is raised at all.

I need a witness that survives a commit but not a rollback. So I will keep a session temp table with one integer column. Each `beginTransaction` inserts a row with an increasing transaction number as its first statement. At rollback, a row that is still there means the transaction was committed at some point. A missing row means it was undone. A side benefit is that the insert forces the transaction open on the server immediately, even when the driver would defer it. I will make the table in autocommit, before `setAutocommit(false)`, so that no rollback can take the table itself away. `IF OBJECT_ID(N'tempdb..…') IS NULL` keeps creation idempotent on the session. I considered inspecting the affected data, or relying on `@@TRANCOUNT` more cleverly. Neither can tell a commit from a rollback, and both would be step-specific.

Not every driver speaks T-SQL. So the first `beginTransaction` after `open` tries the creation once and remembers the result as Kept or Unavailable. Without marks, rollback behaves exactly as now. `open` resets the state to Unknown, because a new connection has a new session and no temp table. The transaction number simply keeps increasing across reconnects, which does no harm. The shared query-and-parse code moves into an `askCount` helper, used both for `@@TRANCOUNT` and for the mark count.

The rollback rule with marks is this. Raise if the mark is found. Also raise if the server no longer held the transaction and the mark query gave no answer. If the mark is gone, the server rolled back and the caller can truthfully say nothing changed. If the mark insert itself fails in `beginTransaction`, the failure may already have ended the server's transaction. In that case I roll back and rethrow rather than let work continue in a transaction of unknown state.

The header comment on `rollback` has to say this now. It raises when the server committed the transaction itself, when the server ended it and we cannot say how (no T-SQL, or no answer), or when the rollback failed without a clear answer. The tests follow. The failing-step and command-line tests drop the `endsTransactionAtErrors` "not undone" insertions, and the dry run always expects "nada foi alterado". The fake TDS server tests now see two extra requests, the marks table and the mark. So the answered counts shift by two, and the DELETE sits at index 4.

Tests should pin down several cases. An error the server aborts on is reported as fully undone. A trigger that rolls back leaves the document absent without a "may have stayed" warning. A trigger that commits is reported as records possibly left, even when later statements reopen a transaction. A driver without T-SQL still gets the old conservative report. The trigger test comment gains the committing-trigger case.